Double-clicking the right scroll band of the thumbnail strip scrolls the row further than two single clicks would, so the scroll distance depends on click speed. A double click should count as exactly its two clicks, with nothing extra for the double-click event.

In CThumbWnd, mousePressEvent handles band clicks, and each one moves the row by a hundred. There is no mouseDoubleClickEvent override. Qt's default QWidget handler routes a double click back into mousePressEvent, so a fast second click produces a press and then a double-click event that acts as a third press. That overscrolls the band, and it could also repeat any other press action, such as whatever sets up a drag.

I will override mouseDoubleClickEvent to accept the event and do nothing, with a header comment saying a double click is just its clicks. Detecting double clicks inside the press handler would tangle that logic. Accepting also keeps the event from reaching the parent, which I think is fine but should still get a look. The existing test should continue one step: after the first click reaches 100, a second click plus QTest::mouseDClick on the band must leave scrollOffset at 200, not 300.